When a clerk opens a number cell in a grid and leaves it without typing anything, the stored number can still change: the editor's text is written back, and digits the editor did not show are lost. A cell left untouched should keep its stored value exactly.

Today GridDelegate only customises createEditor, setEditorData and initStyleOption. Committing an edit falls through to QStyledItemDelegate::setModelData, which writes whatever the QLineEdit holds. For a number cell, that text is the formatted value, so a stored figure with more decimals than may be typed gets rounded just by opening the cell and tabbing away. I want setModelData to do nothing when the editor still shows exactly what it was given.

I am not changing how the text is parsed. I compare edit->text() with numberText(value.toDouble()) for the EditRole value. This applies only when the editor is a QLineEdit, the cell passes isNumberCell, the value passes isNumberType, and the value is not null. In every other case, including any real edit, the base setModelData still runs. A null cell skips the shortcut because there is no number to keep. A test should open a cell holding extra decimals, commit it untouched, check the stored value is unchanged, and confirm a typed change still saves.